The link sequencer tracks its state as a bare int. Only a few states have names, and the rest are magic numbers that are compared by range, such as "state <= 3" and "state <= 6" when a dialog handler is chosen. The user-facing texts are also declared inside the sequencer header. This makes the state machine hard to follow, and a wrong number can slip in without anything catching it. The states should be named and typed throughout the sequencer. The texts should live where other link code can reach them without pulling in the sequencer. Behaviour must not change.

Right now the sequencer header declares a link_state namespace of int constants. Only the measurement states 15–18, the version states 22–23, kLastState = 23 and kIdle = 99 have names. The link_text strings sit in the same header. The startExchange and dispatchToDialogHandler functions take an int state. The dispatch function switches on ctx_.link.LinkState. Its default branch forwards any state from 0 to kLastState to dispatchToDialogHandler, and that function picks a handler by raw thresholds like 3 and 6.

I want one typed link::State enum and a link::number accessor, so every state is named and the numeric view stays available for table lookups. The int signatures become link::State. The case labels become State::MeasureStatus and the others. The thresholds become comparisons against named states such as SettingsWrite and ModeSend. Those names must sit at the same numbers as 3 and 6 today, so the grouping does not move. The range guard becomes number(state) >= 0 together with state <= kLastState. For that, the enum needs to be ordered, and kLastState needs to be a State.

I'll move the texts unchanged into their own LinkTexts header. The new timeout table also includes that header, and it should not depend on the sequencer. It maps a state to a row holding the dialog, the message and the steps. States outside 0..23, idle among them, fall back to a default row. Its dialog column needs a way to resolve a LinkDialog to a client, so I'll declare a private dialogClient(LinkDialog) helper on the sequencer. Because ctx_.link.LinkState changes type, the context struct and everything else that reads or writes LinkState still needs a look. A few local pointer and image constants that are no longer used can go as well.

Tests should pin down several things. States 0–3 must reach the settings handler, 4–6 the mode handler, and the later groups theirs. States 15–18 and 22–23 must go to their own handlers. Idle must be ignored. Each state number must convert through link::number to the value it has today. Finally, timeoutRow for an out-of-range state, idle included, must return the default row.